The cascaded voxel field has no way to say what changed between frames. Each level can only be drawn whole or scrolled, so a small thing moving, like a vane turning on a roof, means redrawing entire volumes, and the coarse levels pay as much as the fine one. What is wanted is a per-frame plan for each level. It should redraw only the region that scrolled in, plus where a changed thing was and where it is now. Coarse levels should catch up less often. A full rebuild should remain available when what is voxelised changes.

The cascade code can already place the levels' windows around the camera (PlaceLevels), give the slab a level gains when it shifts (ScrolledIn), and convert a world box into voxel boxes (VoxelsOf, AlignOut, Intersect, Grow). Nothing remembers what the volumes were drawn from. So the only choices each frame are to redraw everything or to redraw only the scrolled slabs and miss anything that moved inside the window.

I want a stateful planner that keeps four things: each level's origin as last drawn, a map from each voxelised thing's signature to its count and world box, a queue of pending boxes per level, and a frame count. A signature covers the mesh, its matrix and its material values, so a thing that moves shows up as an old signature leaving and a new one arriving. That gives "redraw where it was and where it is" for free. Repeats of the same signature are counted, so a count change also marks it dirty. On the first plan, on a level-count change, and when rebuild is asked for, everything resets and every level is made Whole, with its window as the only box and its queue cleared.

Level k drains its queue only when (frame + k) % 2^k is zero, or at once if it moved. A small change inside a coarse voxel matters little, so the coarse levels get amortised. Over any four consecutive frames with three levels, level 0 drains every frame, level 1 twice and level 2 once. Queued boxes are clipped to the level's current window, which means a thing far outside the finer windows only ever reaches the coarsest level.

The boxes need merging, or a frame could dispatch many overlapping pieces. The obvious move is to take the bounding box of anything that touches. But two slabs gained from a diagonal move form an L, and their bounding box is nearly the whole window. So I merge boxes that meet or touch (via Grow by one) only when the union holds no more voxels than the two boxes added together. Empty boxes are dropped first. If more than `most` boxes remain (default 12), they collapse into one bounding box to cap the number of dispatches. The header needs cstdint and unordered_map for the signature map.

The tests should pin down the following. For Merge: overlapping boxes join and a distant one stays separate, an L of slabs stays two boxes, a cap of 2 collapses four boxes into one, and a zero-thickness box vanishes. For the tracker, the first plan is Whole with one full-window box per level, and five still frames after that give no work at all. Adding a vane puts exactly one box on level 0 immediately. That box equals the aligned voxel box of the vane, every box is already Step-aligned, and over four frames each level sees the vane exactly once. A change at (20, 20) shows up only at level 2.

Moving the camera 2.5 m along +x should move level 0, which then redraws one slab of 2·Step·N.y·N.z voxels, while level 2 stays put. Finally, passing rebuild makes every level Whole again. This does not check that the switch path really forgets the held state rather than only the origins.